In a multi-selection list, a click on an already selected row holds back its selection commands for the double-click time. If the program selects an entry during that hold-back, the result is not defined well. The program's change could be undone when the held click is applied later, it could be reported to the dialog as if the user made it, or the user's click could be lost. What I want: the program's change stays silent and stays in place, and the user's click still counts and is reported once, in the order the two actually happened.

Today a click on a selected row of a multi-selection list does not act right away. The list's delayed model holds the click's selection commands until the double-click time has passed, and only then narrows the selection to the clicked row. A program selection through an entry's Select is meant to notify nobody. Nothing I know of pins down what happens when the program's selection arrives while the click is still being held. If the held commands are replayed afterwards, the narrowing deselects what the program just added. And whichever path ends up applying them might attribute the resulting change to the wrong party.

I see two obvious options and reject both. One is to let the program's change go through and replay the held commands later as usual, but that reorders events and wipes out the program's selection. The other is to drop the held click when the program steps in, but that throws away a real user action and its notification. What I want instead is for a program selection to end the hold-back early: apply the held click first, with its normal notification to the dialog, and then apply the program's change silently on top. The order then matches what happened, the click before the program call. This probably needs an early-apply path in the delayed model that Select goes through, and the hold-back timer must not fire a second time afterwards.

The edge case I care about is a click on the only selected row. Its held commands change nothing, so applying them early must produce no notice at all, and the program's change must not leak a notice either, whether when it is made or later. Rows 1 and 3 should end up selected.

The tests pin down two cases, and each checks notified and notifiedAsync. The first is the no-op click, as described above; it waits until IsHolding turns false, then settles briefly and expects no notification at all. The second starts with rows 0 to 2 selected and clicks row 1, then has the program select row 3. It settles well past the hold-back, and expects exactly one synchronous and one asynchronous notification for the list, with rows 1 and 3 selected.